The LV2 plugin refuses to instantiate unless the editor's images load from its bundle's Resources folder. That holds even though the instance runs headless and only needs the images to draw the editor. A bundle with a missing or damaged image therefore yields no sound at all. The command-line program has the same problem: a render fails when no images can be found. The editor's images should be required only when the editor is actually drawn. Generating, rendering and running the plugin should work without them, and a snapshot should still report missing images clearly.

Right now BleepforgeLV2::Create takes the bundle path and ends by calling OpenEditorImages. That helper takes a static mutex and a set of already-registered paths. It calls SearchOwnBundleOnly, trims a trailing slash from the bundle path, appends "/Resources", and adds the result as a CFCompat search path the first time it sees it. Then it calls LoadEditorImages and prints any failure to stderr. If anything is unusable, Create returns nullptr. The comment explains why: the instance builds its editor headless, so a bad bundle refused the instance rather than tripping an assertion in the editor. The processing itself never needs those images. Tying instantiation to them is the real fault.

The fix is to stop building or checking the editor on the instance path. Create keeps only its real checks: a URID map, a rate between 1000 and 768000, and a max block in the range 1 to 1<<20, defaulting to kUnboundedPiece. It then constructs the plugin directly. The bundlePath parameter goes away, so the LV2 instantiate entry point that calls Create has to change with it. I also need to look at whether the constructor or anything it reaches still creates the editor headless. If it does, that dependency has to be cut too, or the old assertion comes back. I could keep the image search and make failure only a warning, but that still does filesystem work per instance for nothing. The includes for CFCompat.h, Layout.h, mutex, set, string and cstdio drop out, and cmath comes in for whatever the file now uses.

On the command-line side, the image check should move so only snapshot performs it. The tests should pin this down from both directions. With BLEEPFORGE_RESOURCES pointing at an empty folder, render exits 0 and writes its wav. Snapshot exits 1, prints "cannot find the editor image" with the folder's path, and writes no png. A binary copied alone into a fresh directory should generate and render exactly as the built one does, both with and without an empty resources override.